A stored private device-mode block can hold values out of their ranges: a negative choke width, an ink volume of INT32_MIN, a platen index past the end of the platen list, a colour-list index past the end of the colour list, or a tolerance of 0. Today the merge passes these on as they are, so the settings page, the render and the job each handle them in their own way (one takes a low byte, another overflows). A merge should bring every stored value into range, using the driver directory's platen and colour lists for the indexes. It should handle older, shorter blocks too, and leave a block that is already valid byte for byte as it was.

Right now OEMDM_MERGE in hrOEMDevMode seems to copy the stored block over the output as it is. The existing ModesOnAFileOutputPrinter test reflects that: for each mode, the expected output is either the raw output block or whatever c.expected builds from the in and out blocks, with nothing checked. Any out-of-range value therefore reaches every consumer. The job-records tests elsewhere show the effect: a tolerance of 0 comes out as 256 in one place and 255 in another, because each consumer reads the raw field in its own way.

The fix belongs in the merge and the convert, since every reader goes through them. A clamp in each consumer would need the page, the renderer and the job code to agree on the same rules. I want one pair of routines to do the work. One brings the plain scalar fields into range, with no context. The other brings the platen and colour-list indexes into range, and it needs the lists loaded from the driver directory. The settings page and JobSettingsFrom can call the same routines, so a stored value is shown, saved and printed as the same corrected value.

In the existing mode table, any row with an expected builder, other than OEMDM_DEFAULT, now has to expect that builder's result after the range check. I'll add a small test helper that copies the bytes into an OEMDEV, runs both range routines, and copies them back out. The index routine gets an empty platen list and -1 for colours, because that test root has neither list. Defaults are built to be in range already, so OEMDM_DEFAULT stays untouched.

For the new merge test I'll write a platens file with three entries and a colour-list file with two colours into the directory from envhelpers::GetDriverDirW. Then I build stored blocks with SetOemDevField over the user-interface defaults. The bad block pins these results: chokeWidth -1 becomes 0, inkVolume INT32_MIN becomes 0, and the INT32_MIN case must not overflow. platenIndex 999 becomes 3. colorListIndex 2 is past a two-entry list, so it drops to 0 and transparentColorOn is switched off with it. tolerance 0 becomes 31, the value the dialog shows.

The good block covers the other side: chokeWidth 10, platenIndex 5, a transparent colour at list index 1, highlight 13 and balanceCyan -5 must come back byte-identical. This guards against a range check that is too eager, or that rewrites padding and reserved bytes. Comparing the whole struct with memcmp catches that.

The older-size case matters because a merge only copies as many bytes as the stored block holds. I'll cut a block down to 340 bytes and set its size field to 340. chokeWidth sits at offset 328, so it falls inside those bytes, and its stored 1000 must come out as 10. platenIndex lies past the cut, so whatever fills it must still end up in range; the test pins 3 for platenIndex and 5 for highlight. The check has to run on the whole merged result, not only on the bytes that came from the stored block. The page rules tests, the print-road test and the job-records rows need updating in step, so that each of them expects the corrected value.